The simulated device always stores exactly what it receives. That means we cannot test whether the host notices a device whose memory silently corrupts a written image while still acknowledging the write. We want the simulator to be able to act like such faulty memory, both from tests and from the command line.

Right now SimDevice::finishWrite logs the outcome, copies w.image into image_ when a write is accepted and returns to Idle. The stored image always matches what arrived, so any read-back verification the host does can never fail in the simulator. I'll add a corruptByte_ member, defaulting to -1, with a setter, setCorruptByte. After an accepted write, if the index lies within image_, that byte's lowest bit gets flipped. A single flipped bit is the smallest detectable difference. It is also deterministic, so a test can predict the exact bad byte.

The acknowledgement must still go out unchanged, because the device does not know its memory failed. That is the point of the fault, and it sets it apart from the existing refuse-writes mode. The onWritten_ callback probably should see the corrupted image. An index past the image size is ignored. The simulator's command line gets a matching option, which rejects values outside 0 to 1023 and is wired to the setter. A test should write an image, read it back, and check that only byte N differs and only by its low bit. A second test should check that the write was still acknowledged as accepted.